Two problems with importing spreadsheets. First, when a sheet's table does not start in the sheet's top-left corner, error messages about a bad cell name the wrong row and column, so the user looks in the wrong place. They should name the row number and column letters the spreadsheet itself shows. Second, a file in our own layout whose sheets happen to share a header is now proposed as "merge all sheets" instead of opening as it always did: its first sheet with cells, as it stands, without asking. That old behaviour should come back.

Right now `ImportTable` numbers each row as `r + firstRowNumber` and builds a `Place` that has no column offset, and `ThrowBadCell` passes the bare column index to `ColumnLetters`. Both positions are therefore counted from the table's own origin, not from the sheet's. Each `TableSheet` already carries `firstRow` and `firstColumn` for where its table sits, so the fix is to add them in: the row number becomes `r + sheet.firstRow + firstRowNumber`, and `Place` gets a `firstColumn` that is added to the column before it is turned into letters. I give that field a default of 0. Any other place that builds a `Place` from three values still compiles and keeps its current meaning, though I still need to check whether such places exist. I don't want to bake the offset into the column index that `readRow` receives. That index also selects cells in the row, so only the message should use the shifted value.

In `ProposeImport`, the `SheetsShareHeader` check comes before `IsOwnLayout`. A file we wrote ourselves with several sheets of the same header therefore falls into the merge branch and never reaches the as-is return. I'll test the own layout first. It returns with `headerRow` 0, `asIs` set and `choice.sheet` still `first`, whatever the other sheets hold. Only after that do I test for a shared header, and then header finding continues as before. I'll update the header's comment on `ProposeImport` to say the own layout wins regardless of the other sheets.

The `ImportTable` comment also needs rewording. Rows and columns are now named as the spreadsheet names them: a table starts at its sheet's `firstRow` and `firstColumn`, and row 0 of the sheet is numbered `firstRowNumber`.

Tests should pin down four cases. First, a sheet whose table starts a few rows down and a few columns in, with a non-numeric score: the message must name the sheet's actual row number and column letters. Second, a merge of two sheets with different offsets, where each error uses its own sheet's offsets. Third, an own-layout file with several sheets sharing a header, which must come back as the first sheet with cells, `asIs`, and no merge doubt. Fourth, a non-own-layout file with a shared header, which should still be proposed as a merge.